The Windows and POSIX socket backends each carry their own copy of the conversion between our SocketAddress and the native sockaddr_in. Every call site (bind, getsockname, connect, sendto, recvfrom) also repeats the cast to sockaddr* and keeps its own length variable, typed int on Windows and socklen_t on POSIX. The backends should share one conversion so the two platforms cannot drift apart and each call site reads as a single plain call. Socket behaviour must not change.

Each backend file today defines toNative and fromNative in its anonymous helpers. toNative fills a zeroed sockaddr_in with AF_INET, the port through htons and the address through htonl. fromNative reverses that with ntohl and ntohs. The Windows and POSIX copies are character-for-character the same. The call sites then do their own plumbing. bindSocket, connectSocket and sendTo build a const sockaddr_in, reinterpret_cast its address to const sockaddr*, and pass sizeof sa. localAddress and receiveFrom declare a zeroed sockaddr_in plus a length variable, which is int on Windows and socklen_t on POSIX, and pass both as out-parameters.

The trouble is the duplication. Any change to the address mapping, such as a different family, has to be made twice and kept in step by hand. The casts and length bookkeeping are noise that hides what each call does. The only real platform difference is the type of the length, and a shared header can settle that once.

My plan is a small shared header with a NativeAddress type. It holds the sockaddr_in storage and a public length member of the platform's length type. A constructor takes a SocketAddress and fills the storage as toNative does now. A default constructor gives zeroed storage with length set to its size, ready for getsockname or recvfrom. data() returns a sockaddr pointer (const or not) for the system call, and address() converts back the way fromNative does. Call sites then pass sa.data() with sa.length, or with &sa.length for the out-parameter calls.

I prefer this to moving the two free functions into a header as they are. That move would still leave every call site with its own cast and its own length variable, and the int versus socklen_t split is exactly the part worth hiding. A type that owns both the storage and the length makes the in/out length of getsockname and recvfrom obvious.

The edge cases are about the length. For calls that read the address, length must start at the full size of the storage, just as len = sizeof sa did, or the kernel will truncate. After the call it holds whatever the kernel wrote, and address() should keep reading the sockaddr_in fields just as fromNative did. The header has to include the right system headers for each platform: winsock2 on Windows, the netinet and arpa headers on POSIX. The POSIX backend should then stop including arpa/inet.h itself, since it no longer calls htons or ntohl directly.

Beyond the two backend files, the new header needs adding to the build if headers are listed there. The existing socket tests should cover this without change: binding to an ephemeral port and reading it back through localAddress, a loopback connect, and a UDP sendTo/receiveFrom round trip whose reported source matches the sender. Those tests pin down the byte order in both directions and the out-parameter lengths. If none of them checks the port that localAddress returns, I should add that check.